The logic that handles the history file on disk is locked inside the history store's private implementation. That covers creating its folder, recognising a file that is plainly not a healthy SQLite database, and renaming a damaged file with its -wal and -shm to a timestamped "damaged" name. Other parts of the program that deal with the same file cannot reuse it, and it cannot be tested apart from opening a whole store. I want this file handling available as its own piece, with the store behaving exactly as it does today.

Today the store's source file carries four helpers in its anonymous namespace. makeFolder creates the parent directories of the history path and throws a HistoryError naming the folder if that fails. present asks std::filesystem for the symlink status and reports anything other than not_found. moveAside picks a name "<path>.damaged-<local time>", adds -2, -3 and so on until none of the base, -wal or -shm names exist, and renames -wal and -shm first and the main file last. plainlyDamaged reads the first 16 bytes and compares them with "SQLite format 3". Besides moveAside's own use of present, the constructor and moveDamagedFileAside are their only callers, and the store file pulls in filesystem, fstream, cstring and local_time.h only for their sake.

The need is reuse and testability. These rules are subtle. SQLite must never be shown a non-database, because it would empty the -wal beside it on close. It must never see a -wal beside an empty or missing file, because it would delete it as left over. And the main file has to move last, so a failed rename never leaves a fresh file next to a stale -wal. Anything else that touches the history file needs the same rules. Keeping them private to the store means copying them, or testing them only through a full open. So I am moving them into their own module, history_file, under exported names: MakeFolder, PlainlyDamaged and MoveAside. The store then includes that header in place of local_time.h and the filesystem headers.

One alternative would be to make the helpers static members of HistoryStore. That ties plain file operations to the database class and still drags filesystem into its header's neighbourhood. A free-standing module with no SQLite dependency is the cleaner split, and it lets the constructor read as a short sequence: make the folder, check for plain damage, try to open, otherwise move aside and open fresh.

present becomes IdentityAt. In the new module it probably returns an optional identity of whatever sits at the path, rather than a bare bool, so callers can also tell whether the file they looked at is still the same one later. moveDamagedFileAside only needs its truthiness, and must keep returning an empty string when nothing is at the path. I need to make sure IdentityAt still counts a dangling symlink as present, as symlink_status did. Otherwise moveAside could later stumble on a name it thought free.

The exception texts are in Chinese and callers may match or display them. They move with the functions unchanged, and the constructor's cannotOpen wrapping stays as it is. The LocalTimeText format "%Y%m%d-%H%M%S" and the suffix loop over "-wal", "-shm", "" have to survive the move exactly, order included. The store's remaining code, including summaryOf, noCheckpointOnClose and the chrono Clock alias, stays where it is. The build needs the new source listed, and probably any other place that now wants these helpers should switch to them.

Tests should pin down the behaviour at the module level. An empty file with a non-empty -wal counts as plainly damaged. An empty file with no -wal does not. A short file or wrong magic counts as damaged. MoveAside renames all three files and picks a numbered name when the timestamped one is taken. A missing -wal or -shm is skipped. The store-level tests for reopening after damage should pass untouched.